The energy-of-frame setup always converts angles to energies using a fixed silicon lattice spacing. It should use the lattice spacing from the application's shared units settings, so computed energies and loaded reference files agree with the rest of the program.

Right now EOFSetup has a private helper, latticeD(), that simply returns SiD. It feeds two places: energyByNumber, where it sets p.d before calling FileEnergy::energyByNumber, and refFileSelected, where it passes the spacing to readRefFile. So the start, delta and end fields are turned into energies with a hard-wired crystal constant. If the program's units configuration describes a different crystal, this dialog silently disagrees with it. I want the dialog to hold a Units object from core/Units.h and read units.D in both places. I could keep latticeD() as a thin wrapper around units.D, but that is a needless second name for the same value, so I'm dropping it and the header declaration together.

Open questions I still need to check: what a default-constructed Units sets D to, and whether it matches SiD, so default behaviour doesn't shift. Also, a per-dialog copy may not pick up later configuration changes; that needs a look. A test should confirm that energyByNumber and reference-file loading both use the same D from the units setting.